The same helper for stripping surrounding double quotes is copied into more than one bootstrap source file, once for the config-file option and once for program and log paths. One shared implementation is wanted, so the copies cannot drift apart and any fix happens once.

Right now this file has its own anonymous-namespace removeOuterQuotes. It repeatedly erases leading '"' characters and pops trailing ones, and RunScript applies it to the CfgFile option value before falling back to "bootstrap.lua". Another bootstrap source has a word-for-word copy, used on the program name, the log path and the resume command line check. I am replacing both copies with one helper, WithoutOuterQuotes, and calling it from every site. A shared header, which probably still needs a look, has to declare it.

The new helper has to behave exactly like the old one. It strips every quote at each end, not just one balanced pair. It leaves an empty or all-quote string empty, and it leaves inner quotes alone. IsAcceptableResumeCommandLine compares the stripped program against programPath, so a change there would alter which resume lines are accepted. A test should pin down these cases directly: a single pair, repeated quotes, an unbalanced quote at one end, "" and inner quotes.